The tool assumes it can always fork a separate worker process for a run. On a platform without fork, that assumption does not hold. On such a platform a run should still work, carried out in the process that was started, the same way the existing in-process debugging mode does it.

Right now main only takes the in-process path when STRATAVON_IN_PROCESS is set to '1'. Otherwise it goes on to build a CSignalWatch and hand the run to the supervisor, which forks a child through CForkedProcess. A platform with no fork has no way through that path. I want the platform layer to answer whether a separate worker process is possible. The POSIX fork code answers true, and the header declares the query beside CForkedProcess. main then falls back to RunCommand(options) whenever the environment variable asks for it or the platform says no. That reuses the in-process path that already exists instead of adding another one, and it skips the signal watch too, since that belongs to supervision.

A platform without fork probably needs its own definition of the query returning false, along with stubs such as ListWholeDisks returning empty. I am also moving the supervisor's hard SIGKILL behind CForkedProcess::Kill so the signal constant stays inside the platform code. Tests should pin down that with the variable unset and the query true, the supervised path is still taken, and that either condition alone routes to RunCommand.